Three corners of the selection transforms are behaving in ways nobody has written down, and each is easy to break silently. When a selection with an odd height is turned, its pivot has to come from a fixed rounding rule, since a half unit decides which grid point it snaps to. A turn that would leave an object's box ending exactly on the board's left edge must count as off the board, even though it only touches. Align to grid must put both ends of a plain line on the grid, not move it rigidly like a track. Each of these needs a test that holds it in place.

These are behaviours the transforms already depend on. I am not changing the transform code, only adding tests to the ones that exist. For a turn, the pivot comes from the selection's bounds: RotateSelection turns about the middle of the box, snapped to the grid. The first existing case uses even extents, so the middle is exact and the rounding is never tested. With two pads at (2000, -1000) and (2000, -1101), the comment puts the bounds at -1191..-910. The true middle is -1050.5. Halving the height downward from the upper edge gives -1050, which snaps to -1000. Had the middle been taken as -1051, it would snap to -1100 and the result would differ. So the test expects the first pad to stay at (2000, -1000) and the second to land at (1899, -1000). That pins both the direction of the half-unit rounding and the snap.

The turns-stay-on-board test covers objects that would end wholly off the board, and a mixed selection. It does not cover the boundary. A box that ends exactly on x = 0 touches the board but does not overlap it, and the comment on that test says the next save would drop such an object. So a plain turn about (300, -500) with pads at -890 and -110 would push the first pad's box to x = 0 and must be refused. The check has to be strict, with touching counted as off. Per the test's comment, the fallback goes two steps back, so the pads end at (110, -500) and (890, -500). If someone relaxes the overlap comparison to allow touching, this test should fail.

For alignment, AlignMovesGroupsRigidly already shows that a track moves as one piece, with its first point on the grid. A line is treated differently: each end snaps on its own. The line from (3030, -3020) to (3470, -3180) should become (3000, -3000) to (3500, -3200). I add it to the same list before the select-all loop, so it goes through the same AlignToGrid call. I compare start and end together as a pair, with a message naming the contrast with a track's corners.

I keep each new case in its own Board where it would otherwise disturb the existing expectations. The turn and edge cases get fresh boards. The line joins the align list because it has no group and does not affect the indices of the existing entries.